Over TLS, an HTTP/1.0 streamed response that is finished as soon as its head is written does not end the session at once: no close_notify reaches the client. This happens when the connection's read was started but had not yet begun waiting. The server should end the session promptly. Busy TLS connections should also stop paying for a readiness wait before reading a request that OpenSSL can often read at once.

Right now TlsTransport::readSome posts a readStep only when the transport is closed or SSL_has_pending reports buffered bytes. Otherwise it waits on the socket through readWhenReady before it tries SSL_read_ex. I want the read to always try SSL_read_ex first, after a post. On a busy server the next request is mostly already there, and only WANT_READ (or WANT_WRITE) should lead to a wait.

Posting brings a problem. When the stream's end calls cancel() while the first attempt is still queued, socket_.cancel has no wait to cancel, so the read would go on and keep the session open. To handle this I add a readCancelled_ flag. readSome clears it, cancel() sets it, and readStep returns operation_aborted when it is set, just as it does when closed_ is set. PlainTransport keeps its wait-first order, because a failed read there costs a system call. I'll note that choice next to it and reword the interface comment to match.

For the test, I'll add a /over route that returns a stream which is already finished, send it a GET over HTTP/1.0, and assert a 200 with an empty body. RawClient then needs a way to report whether close_notify arrived, and the test asserts that it did.